Packing a large file runs the implode compressor over it on one thread, so a big input takes as long as one core needs, while the other cores sit idle. Large inputs should be compressed in parts that can run at the same time on any threads. The result must be exactly the stream that compressing the whole input at once gives, bit for bit, so nothing downstream changes. Separately, each compressor and decompressor record is zero-filled when it is created, which costs a short stream far more than encoding it does. That cost should go away.

Today every field of ExplodeState, ImplodeState and ImplodeMatchTables has a default initializer, so creating a record zeroes all of it. That includes the window, the work buffer, the block index and the large hash and link tables. Compress already fills work, positions and output itself before use. So most of that zeroing is wasted, and for a small input it is the main cost. I want to drop the initializers and state the rule in the comments: the codec clears or writes every byte before reading it. Then a caller can allocate with std::make_unique_for_overwrite. That rule has to really hold. The fast search must not touch its match tables at all for an input shorter than one block, since clearing them costs more than encoding such an input. Every new table has to be written before it is read. I also widen output to ImplodeWriteSize + 8, so the spare past a write is 8 bytes instead of 4.

The real need is parallelism for large files. The stream is a single bit-packed token sequence, so I cannot compress pieces as separate streams and concatenate them. That would change the output, and the output must match ImplodeStream exactly. What I can rely on is that a match looks back at most one dictionary. A piece that starts parsing at its begin, with the input before it loaded as history, soon falls onto the same token boundaries as the previous piece's parse. That previous parse runs on past its own end into an overlap. So each piece records its token starts with their bit offsets: a head from its begin and a tail from its end up to where it stopped. The join cuts the earlier piece's bits and starts the later one at the first position both parses agree on, at any bit, not at a byte. If the parses never meet within the overlap, the join encodes that piece again from where the previous one stopped. That path is slower, but it is always correct.

For the API, a plan splits the input. It gives one piece when the size is at most twice the piece size (raised to the smallest allowed piece), and no pieces for a setting ImplodeStream refuses. Each piece covers [begin, end) and reads [readBegin, readEnd). Encoding a piece writes its bits and boundaries, and the join must be called in order. The first piece carries the header and the last one carries the end code. A wrong index, out-of-order joining, or a byte span that does not fit the plan returns false and changes nothing. The held piece stays inside the join until the next piece says where to cut it.

In the encoder, Compress splits into Prepare, Run and Finish so a piece can reuse the same loop. A piece either starts with the header or loads history and enters at BlockStage::Later. It stops at the first token start at or past its stop. While I am in the match finder, I also want a second quad link, earlierQuad2, so a walk can follow two chains at once. Rebase has to shift it along with the others. Its value is stale unless the head is inside the window, so the walk must check it the same way it checks the other links.

The packer then plans pieces for a large file. With the default piece size, that means a file above 8 MiB. It reads each piece's bytes on its own and encodes them on any core, so the whole file never has to be in memory.

Tests need to pin down that the joined stream equals ImplodeStream's output byte for byte. This should cover several sizes, both literal modes, every dictionary size, and inputs right at the one-piece boundary. The re-encode path must also come out identical, so I should force pieces whose parses do not meet. A checking build, QDPACK_IMPLODE_CHECK, compares the whole stream against ImplodeStream and stops on any difference. Records that are reused, or allocated without being filled, must decode and encode exactly as zeroed ones do. A sanitizer run would catch any read of bytes that were never written.